The test for OsFile::OpenAppendHost expects EACCES when the target is a FIFO. That is the wrong error. With no reader attached, the open itself fails, so the expectation should match what the open actually reports. The test should document that behaviour clearly so nobody mistakes it for a permissions problem.

The cases table in OpenAppendHostAddsToTheNamedFileOnly pairs each name under "c/" with an expected error. Today "fifo" expects EACCES, but a FIFO with no reader does not fail on permissions. A write-only, non-blocking open of a FIFO that nobody is reading fails with ENXIO, so the open itself is what fails. I am inferring that OpenAppendHost opens this way. I still need to check its flags, because a blocking open would hang instead of returning an error. I'm correcting the expectation rather than making OpenAppendHost translate ENXIO into EACCES, because the test should pin down what the open really reports.

While I'm here, I'll put one case per line. That way the fifo entry can carry a short comment explaining why ENXIO is right, which the packed layout had no room for. The other cases keep their expectations unchanged: log and new-log succeed, symlink gives ELOOP, hardlink gives EMLINK, and Data gives EISDIR. The test goes on to pin down that only the named file gets the line.